The line scanner in the Gfx::Internal header still depends on the standard optional header just to cache where the next CR and LF were found. This header should build without that dependency, and line-break detection must behave exactly as it does now.

Today the scanner keeps two std::optional<std::size_t> members, cr_ and lf_. Next only calls text_.find(unit, at) when the cache is empty or the cached position is below at, and otherwise returns the cached value. The optional carries just one extra bit: whether a search has happened yet. Since I want to drop the <optional> include, a small private struct with a known flag and a position does the same job without the library type. I prefer that over a sentinel such as npos for "not searched", because find itself returns npos when no unit remains, and that result must stay cached.

The edge cases follow from the comparison. A cached npos is never below at, so it is never searched again, as now. A cached position equal to at is reused, not re-found. I still need to check the rest of the project for other uses of <optional> that this header might have been supplying indirectly. A test should cover lone CR, lone LF, CRLF, mixed breaks and text with no breaks, and confirm the reported break positions are unchanged.